The Linux file-backed registry rereads and reparses its whole file on every call. It cannot group several calls into one locked read-and-write. When the configured path is a symbolic link, saving replaces the link with a plain file. Failures come back as bare Windows codes with no hint of which file or why. Files converted from another format (a Windows export) get no backup before they are rewritten. I want unchanged files reused, a way to bracket a batch of calls, links honoured, a readable failure reason, and converted originals backed up.

Today `withStore` does everything per call. For a write it first runs `makeFolders`. It then opens the lock file beside `path_`, takes the `flock` within `lockWaitMs_`, calls `load` to read and parse the file, runs the tree call, and calls `store` if the revision moved. `store` goes through `writeDurably`, which writes a temp file and renames it over `path_`. So a symlink at `path_` is replaced rather than followed. A program that sets ten values takes the lock ten times, parses ten times and writes ten times. Every failure path just returns `ERROR_ACCESS_DENIED` or an `errorOf` code, so the caller cannot tell a busy lock from a read-only file or a missing folder.

I resolve the path once per operation with `DurableFile::FollowLinks` into `target_`. The lock, the backup and the rename all work against the real file. The file helpers (descriptor guard, folder making, read-all, durable write) move out of this file into `DurableFile`, so they can be shared. To avoid reparsing, I remember an `Identity` of the file: device, inode, size, mtime and ctime. `refresh` compares it under the lock and only reparses on a difference. A writer that replaces the file by rename changes the inode, and an in-place edit changes size or times, so it is probably enough. After my own write I reopen the file and record its identity, so the next call does not reparse what I just wrote.

Batching is `beginUpdate`/`endUpdate`. `beginUpdate` takes the lock and loads once. Calls inside it skip `begin` and `store`, and `endUpdate` stores once and drops the lock. If `begin` fails, I keep that code in `updateError_`. Every call in the batch and `endUpdate` itself then return it, instead of working on a tree that was never loaded. A nested `beginUpdate` is ignored, and `endUpdate` outside a batch succeeds. The test double in memory also gains an `endUpdate` that can be told to fail, so callers can be tested against a failing store. There is probably a shared interface here that needs the new method and a way to read the failure reason.

There are several edge cases. If a call fails after changing the tree, or `store` fails, the tree no longer matches the file. I reset `seen_` so the next operation reloads from disk rather than keeping phantom edits. Folders are now made only in `store`, when there is really something to write and no lock is held yet. A read, or creating a key that already exists, no longer builds the folder chain. The lock file is still opened with create on reads. When it is missing because its folder is missing, that is success, since there is nobody to share with. The backup used to come from the text held since `load`. Because the parse may now be cached, I reread the target under the lock, which keeps other writers out, and write `.bak` only if none exists yet. That now happens for converted files too, not only verbatim-kept ones. The mode becomes optional, so a new file takes whatever default `DurableFile::Write` applies, which still needs a look.

Failure text goes into `failure_` as the file involved plus the reason. The reason comes from `std::generic_category().message(errno)` or a fixed phrase for a busy lock, a non-regular file or a read-only file. This is why `<system_error>` is needed.

Tests should cover these points. A batch of several sets produces one write. A path that is a symlink is still a symlink after saving, with the target updated. An external rewrite between calls is picked up. A failed call that changed the tree leaves no trace on the next read. A held lock yields `ERROR_ACCESS_DENIED` with a reason naming the lock file. A converted export gets a backup holding its original bytes.